When the command line publishes a run of many pages, every batch of articles reads the search box, the link words, the class names, the top-level class names and the class location paths from the site database again. The class tree and the link words do not change during a run, so this repeats the same queries and the same search-box rendering for each batch. Within a command-line publishing run these values should be read once for the whole run, with each thread keeping its own copy. Outside such a run, each batch should keep reading them once, as it does now.

At present, BatchLookups keeps its caches as members of the object itself: an optional search box, optional link words, maps of class rows and root-class names keyed by id, and a map of location paths keyed by class id, separator and link type. Each batch builds its own BatchLookups, so the caches live only as long as that batch. searchBox() renders Zolt_ShowSearch, and linkWords(), classRow(), rootClassName() and locationPath() query the database on first use. A command-line run that publishes many batches therefore repeats all of this once per batch, even though, as the header says, the class tree and the words do not change while a batch runs. They probably do not change during the whole run either.

My plan is to gather the five caches into a nested Cache struct and give BatchLookups a reference, cache_, plus an own_ instance as the fallback. In the constructor, if frame::PublishContext::current() is set, cache_ binds to that context's shared<Cache>(). Otherwise it binds to own_. All the lookups then go through cache_. The behaviour outside a publishing run stays exactly as it is, and I do not have to add a second code path for each lookup. The reference has to be bound in the constructor's member initializer list, and own_ is declared before cache_, so own_ exists by the time cache_ refers to it. The constructor moves out of the header because it now needs publish_context.h. The header comment should say that within a run the values are read once for the whole run and that each thread keeps its own. I still need to check that shared<T>() gives a per-thread instance, because the maps are not locked.

There is one edge case in locationPath. A cached Path also stores the folder and frame_.currentClass, and these are restored into the frame on a cache hit. With a cache shared across batches, those saved values must not depend on anything that is specific to the batch. Because they are derived from the class id, separator and link type alone, this should hold. The search box is built from frame_.config.CgiPath. Since the config is fixed for a run, sharing the rendered box is fine. classRow() keeps the row found for an id even when no record exists, so a missing class is remembered for the whole run. That is acceptable only because the class tree does not change during the run.

A test should run two batches under one PublishContext and confirm that the LinkWord and ArticleClass queries run only once. It should also confirm that, without a context, two batches each query the database again. For location paths, a cache hit should leave folder and currentClass the same as a fresh computation would. Threads running in parallel should never share a Cache.